When a user steps back frame by frame and reaches the start of a recording, the pane closes the file whenever no earlier recording lies close enough to continue into. The picture disappears and the position is lost, even though the user only nudged back one frame. Stepping back a frame at the start should move into the earlier recording when it lies within the continuation gap. Otherwise the current file should stay open on its first frame, so that Play resumes from there. Fast backward should keep its current behaviour of giving the file up.

Today `PlayArea::OnRecordEnd` handles a beginning-of-file end (direction other than 1) the same way for every mode. It tells the owner `ItemFinished`, records `lastFinished_`, calls `CloseFileLocked`, and only then looks up `bound->Adjacent` and the gap against `kContinuationGapSeconds`. When no neighbour qualifies, the file is already closed. That is correct for fast backward, where the main window has to move on or stop. It is wrong for a frame step back, where the user expects the first frame to stay shown.

The decision therefore has to be made before anything is torn down. I will move the neighbour-and-gap test into a const helper, `Continuation(bound, finished, direction)`, which returns the neighbour or nullopt. Inside the locked section, right after reading `bound` and `currentItem_`, I return early when direction is not 1, the mode is not fast backward, and `Continuation` finds nothing. That early return skips the owner notification, `lastFinished_`, and the close. The later part then calls the same helper, so the gap rule lives in one place. The helper also checks for a null `bound` or an empty `finished` itself, which lets me drop the separate early-return guard after `CloseFileLocked`. I compute the fast-backward flag once and reuse it for the existing rule that ignores the end in fast backward. A stopped state also counts as "not fast backward", so it keeps the file too.

The test's data rows should pin this down. A frame step back with an 11 s gap opens a.mp4, reports one finish, and seeks last. With a 26 s gap it keeps b.mp4, reports no finish, and the open count stays at 1. The same holds when stopped. The existing fast-backward rows still close at 26 s. The seek-last check now applies only when a.mp4 ends up open.